Two places each keep a private notifier class that holds onto the first thing the decoder reports while it searches for the first frame header. One is the decode command, which prints that message on its own line. The other is the file scanner, which uses it as the reason a file is skipped. The two copies already behave differently, so this should be a single shared piece of code.

Today the decode command has FirstFrameMessage. It saves "caption: text" from the first notify call, and decode_command installs it through a ThreadNotifierScope around read_frame_header. If no frame is found and the class said nothing, the command prints "no MPEG audio frame header found". The scanner has MessageCatcher. It swaps the global notifier through set_notifier in its constructor and destructor, and it keeps only the text. I am moving a FirstMessage class, which keeps the first caption and text separately, into the notifier code next to ThreadNotifierScope. Each caller then builds the output it needs. The decode command joins caption and text with ": ", and the scanner uses the text alone. As a side effect the scanner moves from the global notifier to the thread-scoped one. Since it only needs to catch its own thread's reads, that fits better, though I still need to check whether the decoder reaches this_thread before the installed notifier.

One edge case is a first notification whose text is empty. FirstMessage keys on text, so a later message could replace it. The old decode class keyed on the joined string and would not have done that. Tests should cover three things: the first message wins over later ones; the decode command still prints "caption: text" or the fallback line; and the scanner's skip reason is the text alone.